Many custom-painted widgets start their paintEvent with the same four lines. Each fetches the theme tokens, opens an antialiased QPainter and insets the widget rect by half a pixel. This boilerplate is copied everywhere and drifts easily. Each paint routine should get these three things in one step, with identical visual output.

Right now HoverBorderCard::paintEvent and DateBox::paintEvent each take AppTokensOf::tokens(), construct a QPainter on this, turn on Antialiasing, and compute a box from QRectF(rect()) adjusted by 0.5 on every side. After that they build a rounded path and fill the box as a rounded rect. Picker options, the standings cards, saved-period cards and the shared Box and TapBox widgets all repeat the same setup. Only the inset differs, and in TapBox the inset is half the border width. I want one helper that yields tokens, painter and inset box together, unpacked with a structured binding, so call sites keep the familiar names t, p and box.

Two things have to hold. The painter must be usable after unpacking, so the binding has to give access to the helper's own painter rather than to a copy, because QPainter can't be copied. The inset must be a parameter so TapBox can pass its border width. Box sets opacity after setup, and that still has to work. A test should check that rendering is unchanged, with the same antialiasing and the same half-pixel box.